After a balancer read (command or status), only the parsed words come back. The raw text the controller link returned is thrown away, so the per-chip reply view cannot show what the chips actually sent. Reads should also hand back the raw reply, so the caller can record it alongside the stored words.

Right now `transact` returns only `ReplyWords`. In the ReadStatus path it calls `link.SendAndReceive` with four characters per chip, where chips is 2 when `topChip` is set and 1 otherwise. It passes the resulting string to `parseReply` and then drops it. The caller in `Command_1_Click` wants to note each chip's raw reply for the board, and it has no way to get that text. I could make a second call to the link, but that would add a transfer. I could re-serialise the words, but that loses truncated or odd replies, like the test's short "FC87C0". So I'll return a small struct that holds the reply `text` next to the parsed `words`. For Write, Execute and Suspend the text stays empty and the words stay default, and the fallthrough `return {}` still works.

Callers have to change. The click handler reads `reply.words` for `storeTransfer` and passes `reply.text` to the note only for the two read modes. The existing tests need to move to `.words`. A test should probably also check that a read's text equals the driver's answer exactly, even when the answer is cut short, and that the write modes return empty text.